Row-number columns in the data grids count the rows of the underlying model, not the rows as they appear on screen. Once a user sorts by clicking a header, the numbers travel with their rows and come out scrambled. They should always read 1..n from the top of the visible order, whatever the sort. Numbering should also keep following when rows are inserted or deleted. The grid's column model should keep doing its other jobs: mapping columns to dataset fields, captions and editing. The tests should check the numbering as the user sees it.

Today `GridColumnsModel::data` answers a column with an empty field by returning `index.row() + 1` for the display role. It also emits `dataChanged` over those columns through `renumberFrom` after every insert or remove. The number is tied to the row's position in the columns model. A `QSortFilterProxyModel` on top of it reorders rows, and each row keeps the number it had before sorting. The column model cannot know the displayed order, so it is the wrong place to compute the number.

I am moving the numbering into a small proxy, `RowNumberProxy`, that sits above the sort proxy. It is told which columns are number columns and answers the display role with its own row plus one, so the number always matches the order on screen. The column model keeps only the presentation of those columns: centre alignment, and no display value. The `renumberFrom` calls and the extra parameters on the insert and remove handlers go away, and the grid widget wires the chain columns → sort → numbers. I chose this over having the column model ask the view for its order because that would couple a model to a view, and every other consumer would still see stale numbers.

The proxy still has to emit `dataChanged` for the number columns from the first affected row down whenever rows are inserted, removed, moved, or re-sorted through a layout change. Otherwise the view keeps showing old numbers. The model tester is left off that test as before. A row's first column is supposed to change when rows move, which the tester dislikes.

The existing tests now put a `RowNumberProxy` with column 0 as the number column over the grid, and read row numbers through it while other cells are still read from `grid`. The tests should pin down three things. A number counts from one at the proxied row. After an insert, the new last row reads 3. After a source row is removed, the proxy has emitted `dataChanged` and the second row reads 2. A test for sorting through the full chain is probably worth adding later.